The -p option of trackmend does not hold to what its own error message promises. The message says a piece size must be a whole number from 1 to 2147483647, but values that are not just such a number can slip through, probably ones with a sign, blanks or trailing text. -p should accept exactly what the message describes and refuse everything else with that same message.

Today main defaults an empty piece_size to "100000" and passes it to zav::parse_stoi_like, then rejects only a missing result or a value below 1. That parser sits with the CSV code. It is built to read fields the way std::stoi would: an optional minus followed by digits. That is probably more lenient than a command-line option should be, since a leading sign or extra text may still yield a number. The set of accepted inputs is therefore wider than the error text claims. The only reason main includes batch/csv_position_parser.hpp is this call, so I can drop that include.

I would rather not reuse or loosen the CSV parser. Its leniency is deliberate for file fields, and changing it would affect row parsing. Instead I'll write a small local parse_piece_size in the anonymous namespace. It rejects empty text and any character other than a decimal digit. It then adds up the digits in a long long and stops as soon as the value exceeds INT_MAX, so a very long run of digits cannot overflow. It also rejects 0. Leading zeros, as in "007", stay acceptable because the text is still only digits. With the range check inside the parser, the caller tests only for nullopt. Tests should cover 1 and 2147483647 as accepted and 2147483648, 0, "-1", "+5", " 5", "5x" and a twenty-digit string as rejected.